Times after 2038-01-19 03:14:07 UTC are rejected. Converting calendar fields to seconds fails past that second, and converting seconds back to fields fails too. Setting the system time to such an instant refuses with a message naming 2038 as the end. The helpers for local offset, gmtime and mktime, the file time and the PC clock reading all carry times as 32 bits, so a file written in 2040 cannot record its time.

Every instant from 1970 through the end of the year 9999 should convert both ways and be stored whole. Recorders deployed now will still be running past 2038.

Today the ceiling is a constant set to the int32 maximum. `KvDatSecondsToUtc` checks its double against that ceiling plus one before casting. `FieldsToWhole` refuses anything above it. `KvSetSystemTimeUtc` rejects with "time outside 1970-01-01 to 2038-01-19 03:14:07 UTC". `KvDatLocalOffset`, `KvLocalOffset` and `KvGmtime` take 32-bit seconds. `KvMktime` returns int32 and throws away any result from `mktime` outside the 32-bit range. So 32-bit storage is what bounds the calendar, not any limit of the calendar arithmetic. The arithmetic is already int64 throughout.

The obvious small step is to widen the limit to unsigned 32 bits, which only moves the problem to 2106. I would rather fix the end at a calendar boundary: 9999-12-31 23:59:59 UTC, the last four-digit year. Field output keeps a four-digit year, and 64-bit arithmetic in `FieldsToWhole` has a lot of headroom. I compute the limit from `DaysFromCivil(10000, 1, 1)` times `kSecondsPerDay` minus one, rather than writing a bare literal. That means making `DaysFromCivil` constexpr, and adding a static_assert that the result is 253402300799 so the number cannot drift. The `<limits>` include then goes away.

The interfaces widen to int64: `KvDatLocalOffset`, `KvLocalOffset`, and the pointer `KvGmtime` takes. Each casts explicitly to `std::time_t`. That is fine where `time_t` is 64 bits; a 32-bit `time_t` build would truncate, which probably needs a look. `KvMktime` returns int64 and passes `mktime`'s result through, so failure still comes back as -1 from `mktime` itself. It no longer clamps, though, so callers that relied on the 32-bit rejection should be checked. The system-time message changes to name 9999-12-31 23:59:59 UTC, and the comments on the range change with it.

Several things change outside this file:
- `KvFileTime` returns int64 and drops its fit-in-32 check.
- `KvDatHeaderSetFileInfo` takes an int64 file time and splits it: the low 32 bits go to `FileTime` and the high 32 bits to `FileTimeHigh`, which until now has always been zeroed.
- The header update routes through that setter instead of writing the two fields itself.
- `WavixGetPcTime` and `WavixSetStartTime` carry int64 seconds, and the buffer-second arithmetic stops casting down to int.

There are edge cases at both ends of the new range:
- 2147483647.9999996 used to fail because its microsecond carry crossed the old ceiling. It now has to land on 2038-01-19 03:14:08.
- 253402300800.0, one past the end, must fail. It is exact in a double, so the strict less-than against the limit plus one is precise.
- 1e20 and NaN still have to fail the range check before the integer cast.
- On the field side, year 10000 must fail, and so must hour 24 of 9999-12-31, since normalisation rolls it into 10000.
- A year of the int maximum must fail without overflow.
- Before 1970 stays rejected.

The tests should drop the old 2038 "LastSecond" and "BeyondThirtyTwoBits" cases and replace them with instants converted in both directions and in both twins, under a zone with daylight saving:
- the last 32-bit second and the one after it
- a 2040 time with a fraction
- the end of 2099
- the first second past unsigned 32 bits
- a 2096 leap day
- the last second of 9999

The header test should check the split. 2222121600 stays entirely in `FileTime` as a negative int32, with `FileTimeHigh` 0. 4294967396 gives 100 and 1.